Saves made on the window's thread, such as the start-up repairs, the project-ID repair and the local save before a deep sync, can stall the interface while another program holds the store's write lock, because they wait out the busy timeout. These saves should fail at once as "store busy" instead of waiting. Code that already runs inside a caller's write transaction should also be able to open one without failing.

Today the WriteTransaction constructor always calls tables_.begin(), which waits up to the connection's busy timeout for the write lock. It throws a logic_error if a transaction is already open on the context. That rules out nesting, so a caller cannot wrap a series of deletions or writes that take the lock themselves. I want a LockWait argument whose default, withinBusyTimeout, keeps today's behaviour. With LockWait::none it uses a StoreTables::beginWithoutWaiting that sets the busy timeout to zero for the BEGIN and then restores the container's configured busyTimeout whether BEGIN succeeds or throws. A busy SqliteError still maps to PersistenceError::storeBusy. For nesting, the constructor sees writeTransactionOpen_, marks the object as joined_ and returns. The destructor then skips endWriteTransaction, so only the outermost transaction ends the transaction.

Reading the configuration needs ModelContainer, hence the include. Callers on the window's thread, meaning the start-up saveOrRollBack, repairProjectIDs and forceDeepSync, open a non-waiting transaction around save(). Tests should pin three things: a second connection holding the lock makes the none variant throw storeBusy immediately and leaves the busy timeout restored; a nested transaction neither throws nor ends the outer one; the default still waits.